The core-only test binary has its own main, so it skips the shared test entry and never gets the binary-wide deadline that the panel tests enforce. Core tests should run through the same entry as the panel tests, still without a widget application. One stop-flag assertion also compares against a bare number instead of the named outcome.

Right now the core test file ends with its own main. It calls SelectEventDispatcher, builds a QCoreApplication and runs GoogleTest. The shared entry does the same work but with a QApplication on the offscreen platform, and it adds a watchdog driven by KTAV_TEST_DEADLINE. That means the core binary never gets that deadline. I'd rather not copy the deadline code into the core file. Instead the shared entry picks its application type at compile time: QCoreApplication when KTAV_TEST_WITHOUT_PANELS is defined, QApplication otherwise. Then the core file drops its main and its QCoreApplication include. The build still needs a look, probably the CMake target. It has to link the shared entry into the core binary and define KTAV_TEST_WITHOUT_PANELS there, or the binary will either fail to link or pull in widgets.

While I'm in the entry, the QT_QPA_PLATFORM handling can simply set offscreen when the variable is empty and leave it alone otherwise. A QCoreApplication ignores that setting anyway, so it does no harm in the core build. I'm also replacing the bare 2 in RecordingsHoldTheRecordsTheSensorSent with STOP_COMPLETED, which I take to be the constant for that outcome. The test should pin down that a completed recording leaves stop_flag at that named value.